The modem driver decides in two separate places whether to do a hard modem reset: when re-initialising on connect and after a failed modem test. Each place repeats the same tangled expression. A reset should happen only when "ModemHardResetAfterError" is on in [RELAYCFG] and the connection does not switch it off. I want that rule written once and stated plainly, so the two paths cannot drift apart and reset behaviour stays the same as it is today.

Right now `Connect` and `TestModem` each build the same boolean. They load `LoadModemGlobals(s_.config).hard_reset` and AND it with `ParseBool` of the per-connection `settings_.hard_reset_after_error`, putting the literal "Yes" in place of the setting when it is empty. `Connect` passes the result to `port_.Open`. `TestModem` uses it to decide whether to write "AT+CFUN=1,1\r" after the "ATE0V1" probe fails. Feeding "Yes" through `ParseBool` via a `string_view` ternary is an indirect way of saying "empty means on". Having two copies means a later change to one could miss the other.

I'll add a const member on `ModemSession`, declared in the class header next to `TestModem`, with a short comment naming both config switches. It returns the global flag ANDed with "own setting is empty, or it parses true", and both callers will use it. It still reads the globals on every call rather than caching a value in the constructor, so behaviour stays as it is now. The empty-string case skips `ParseBool` entirely. That matches the old result as long as `ParseBool("Yes")` is true, which is probably the case but worth confirming. Tests should cover three cases. Global off means no reset, whatever the connection says. Global on with an empty setting means reset. Global on with a false value such as "No" means no reset. Each result should be checked through both `Connect`'s `Open` argument and whether `TestModem` sends the CFUN command.